Printer failures in the print surface and the PDF print jobs reach the user only as German text. Examples are a print that cannot begin, a page that cannot be started, a document that cannot be finished, no default printer, and no room for the job. The file name or the system's explanation is also baked into one German string. Users running the program in English should see these messages in English. The German wording must stay as it is for German users, and the file name or system detail must still appear next to the message.

Today `printerError` takes one finished QString and wraps it in an `AppError` with `PrintErrorNumber::PrinterError`. Callers build that string themselves. `beginDocument` and `endDocument` format the output file name into brackets with `arg`. The temporary-folder failure appends the folder's `errorString()` after a colon. `newPage` has no detail at all. The missing-default-printer case in `PdfPrintJobs::open` builds its `AppError` directly from a German literal. The cause is the same in every case: the error carries one language, and the detail is fused into the sentence, so nothing downstream can pick a language or place the detail itself.

The CUPS side is moving to an `AppError` built from an `ErrorWords` pair plus a separate detail string. The trip-file code is moving to call `failureText(..., english(state))`. So I follow that shape here and do not keep a German-only string with a translation table somewhere else. I change `printerError` to take the German and English sentences as `const char*`, converted with `QString::fromUtf8` because "für" appears in them. It also takes an optional detail that defaults to an empty QString. The output file name and the temporary folder's `errorString()` become that detail. The no-printer case builds `ErrorWords` inline, with no detail. Passing plain C strings keeps each call to at most two readable lines with both languages side by side.

The detail is no longer formatted by the caller. So the brackets around the file name and the colon before the folder error now depend on how `AppError` renders the detail, probably in brackets. That fits the new `cupsFailure` comment and the bracket form `WindowPrint` now uses for its own folder message. `WindowPrint` still calls `description(false)` on a submit error, because its own reasons are German. I need to confirm that `false` means German there. `newPage` passes no detail, and the output should then show no empty brackets.

A test should make each surface failure and check that the German description is unchanged apart from the bracketed detail, and that the English description uses the English sentence. It should also check that `outputFileName()` appears as the detail, and that the empty-destination case in `open` still throws `PrintErrorNumber::NoPrinter` with both sentences.